The receiver service never actually starts its SDK server. The manager's default environment supplies no server factory, so Run only enumerates receivers and SDK clients have nothing to connect to. The service should bring up its own SDK server when Run starts, before the receivers are opened, so clients can list receivers, send commands and reset the log. The server must stop cleanly when Run ends or the manager is destroyed, without deadlocks or teardown on the server's own threads.

Right now the makeSdkServer member of ManagerEnvironment is empty by default, so in production Run gets a null server. When a test injects one, m_sdkServer is stored under m_clientLock. OnLogChanged and BroadcastStatus copy the shared_ptr out under that lock and call the server outside it. Those copies are the problem once the server is real. If Run or the destructor resets m_sdkServer while a callback holds its copy, the last reference can fall on one of the server's own threads, and the server would then be torn down from inside itself. Defaulting the factory to StartSdkServer would expose this.

So I'm giving the server its own m_sdkLock and sending its messages while holding that lock instead of copying the pointer, so no other thread ever holds a reference. A new StopSdkServer swaps the pointer out under the lock and resets it after releasing. Stopping probably waits for the server's calls into the manager, and those may be waiting on m_sdkLock, so resetting it inside the lock would deadlock. Both the end of Run and the destructor call StopSdkServer in place of the resets they now do under m_clientLock. Run reads the port before moving the pointer into the member, because after the move the local is null. The header needs the include for the factory. A test should start Run with the real server and connect a client. It should check the first status list and a status resend, a command reaching OnSendCommand, and a log reset arriving as a log-changed message. It should also check that connecting after Run returns fails.